Today two programs can open the same serial line at once. Their bytes interleave, and each reads answers meant for the other, so both see garbage with no hint of why. A line should belong to one program at a time. A second opener should get an open failure whose error says the line is busy, and the driver should name the device as in use by another program. The claim must end when the holder closes the port and also when it crashes. It must not leave the device unusable for the next user afterwards.

SioReset probably just opens the configured device and sets it up, with nothing stopping a second process doing the same. I want SioReset to fail with IE_NOPEN and SioWinError to report EBUSY when someone else holds the line. The driver can then turn that into "Cannot open COM port: <device> is in use by another program" and treat the unit as absent, so the program offers demo mode. A lock file in a spool directory is the obvious alternative, but it outlives a crash and needs stale-lock guessing. I need a claim the kernel drops when the process dies. That probably means an advisory lock on the open descriptor, together with the tty's exclusive mode, TIOCEXCL.

Exclusive mode has a trap. It belongs to the tty, not to my descriptor, so it stays set as long as any descriptor is open. The far end of a pty, or a simulated unit that keeps the line open, would then make every later open fail for anyone but root. So SioDone has to clear exclusive mode explicitly before closing. A crash can't do that, so exclusive mode alone is not the claim a crash releases. That job is probably left to the lock on the descriptor, which still needs a check.

The tests need a real second process, so I'm adding a LineHolder helper. It opens the line from the same serial.ini in a child and is killed on destruction, the way a crash would end it. It reports whether it holds the line or the code and errno it was refused with. One test pins down the whole cycle. While the helper holds the line, SioReset is refused with EBUSY. Once the helper is killed, the open succeeds. While I hold the line, the helper is refused with EBUSY. After SioDone, the helper can take it. A second test holds its own descriptor on the pty slave and checks with TIOCGEXCL that exclusive mode is 1 while the port is open and 0 after SioDone.